The timer device interface still reads like a copy of the Windows multimedia timer API. It uses names like TimeCaps with wPeriodMin/wPeriodMax, GetDevCaps, BeginPeriod/EndPeriod, and SetEvent/KillEvent. Its callback also takes a message word and two reserved words that are always zero, and its user word is a uintptr_t. Callers carry that dead weight and have to cast pointers to integers. I want the interface to describe a periodic timer in its own plain terms. The callback should get only the event id and a pointer, and the behaviour should stay exactly as it is now.

Today the header defines a TimeCaps struct with Hungarian-prefixed fields, and a TimerCallback taking five arguments (id, msg, user, reserved1, reserved2). Of these, msg and the two reserved words are documented as always 0. The TimerDevice methods are GetDevCaps, BeginPeriod, EndPeriod, SetEvent and KillEvent, and the user value travels as uintptr_t. None of this shape is needed by the device's own contract. It only imitates a foreign API, which makes every caller write a five-parameter function and round-trip a pointer through an integer.

I'll rename the struct to PeriodRange with plain min and max fields, and GetDevCaps to GetPeriodRange. BeginPeriod/EndPeriod become RequestPeriod/ReleasePeriod, and SetEvent/KillEvent become StartEvent/StopEvent. The callback shrinks to (uint32_t id, void* user), and StartEvent takes void* for user. I considered keeping uintptr_t and only dropping the zero words. But every real use is probably an object pointer, so void* removes a cast at each call site.

The documented semantics stay word for word apart from the names. These are the nesting rule for period requests, the fixed-grid ticks starting `delay` ms out, 0 as the failure id, re-entrancy from a callback, and StopEvent waiting for a running tick only when called off the device thread. The GetPeriodRange parameter is still named caps and the comment still says "Fills caps". That is a little stale, but harmless. The file's opening comment should now speak of the periodic timer rather than a multimedia timer component.

A few things still need changing elsewhere. Every implementation of TimerDevice must be renamed in step, including the factory's concrete class and any fakes. Every callback function needs the new two-argument signature, and callers must stop casting this to uintptr_t. I still need to grep for each old name to catch them all. Tests should pin down four things. A callback receives the exact pointer passed to StartEvent along with the returned id. GetPeriodRange fills min and max as before. ReleasePeriod with a value never requested returns false. StopEvent on an unknown id returns false.